When many files in a download queue finish close together, each one's data is flushed to disk on its own. On Linux, every separate flush also empties the disk's cache, so a burst of small files costs one full disk flush per file. Files that finish together should be flushed together, with one flush per file system. A failed flush must still count against only the file it belongs to: that file is reported as failed and left in the partial folder, and every other file in the same group completes normally. We need a test that covers this case.

The worker now reaches flushing through a test hook, `setSyncForTesting`. In the test file, that hook is `failFlush`, which ignores its handle and returns `failingFlush` for every file. That is enough for `flushFailureNeverComplete`, where every flush fails. It cannot say anything about one file among many. Once the worker on Linux flushes a whole batch with a single `syncfs` per file system, the risk is that one file's failure spreads to the rest of the batch, or gets lost in it. The test double has to fail one chosen file and succeed for the others.

The hook only receives a file descriptor, so `failFlush` needs a way to tell files apart. I can resolve `/proc/self/fd/<handle>` with `QFile::symLinkTarget` and match the end of the path against `failingName`. When `failingName` is empty, every flush still returns `failingFlush`. That keeps the existing test's behaviour and leaves its code alone.

Under test, the batched path calls `syncEachForTesting`, which calls `syncData` for each handle. So the same per-file hook decides each file's result, and the worker's own mapping of `results[i]` to `toFlush[i]` is what gets tested. The `/proc` lookup works where batching applies, which is Linux. Whether the test behaves sensibly where `sharesFileFlushes` is false, and `/proc` does not exist, still needs a look.

Getting a real batch is the hard part. Sixteen small files can finish and be flushed one at a time, so the test would pass without ever grouping anything. I plan a second knob, `slowName`. It makes the flush of `f0.bin` sleep 100 ms, which occupies the flushing path while the other downloads finish, so they queue up and are flushed together. I considered adding a worker-side hook to force batching instead. I prefer to leave the production code alone and shape the timing from the test double. `slowName` and `failingName` are globals, like `failingFlush`, so they must be cleared after the queue is destroyed. Otherwise they would leak into later tests.

The new test, `flushFailureOfOneAmongSeveral`, serves 16 content files of 20 KiB each. It makes `f9.bin` fail and waits for all 16 `fileFinished` signals. It checks that `f9.bin` reports Failed and every other file reports Complete. The folder must hold exactly the 15 completed files plus `.partial`, and each completed file must match its source byte for byte. This pins down that one failure stays with its own file and that the rest of the batch still lands intact.